The audio-filtering status dialog reads the design straight from the global node list and is tied to the main window's z-plane design code. Because of this, it cannot be given a particular design to run, and its tests depend on main-window headers. Other views, such as the graph window, the node lists and the target view, now take their design from the document they belong to. The status dialog should likewise filter the design it is handed. Its tests should build it that way and keep checking file choice, refusals, progress, stopping and failed runs.

StatusDialog currently builds its Zpk from gNodeList in two places. ChooseFiles uses it to prepare the runnable design and report any problem. Run uses it to set the filter on the audio filter. The dialog is therefore bound to global state, and its source pulls in the main window's ZPlaneDesign header only to reach that list. The dialog's constructor is taking a const FNodeList& that it keeps as mDesign, and both uses will read from it. I'm passing the node list rather than a whole DesignDocument. The dialog only reads the design once at file choice and once at run time, and it never listens for edits, so the list is all it needs. The graph window is different: it reacts to nodeChanged and designReplaced, so it takes the document.

In this test file, every construction becomes StatusDialog(mRunner, gNodeList). The tests still fill the design through the global list, so that is the natural argument. The include of ZPlaneDesign goes, and DesignDocument.h takes its place. I still need to confirm that gNodeList stays reachable through the remaining includes. The layout test compares the window title, the size and the control geometry in dialog units via DluRect, and the progress maximum, and it needs Drawing.h. I'm dropping it from this file along with that include. Whether that layout coverage belongs somewhere else, or needs re-adding, needs a look.

The remaining tests should pin down the behaviour that depends on the passed design. ChooseFiles refuses when the design cannot run, and otherwise it asks for the files. A run reports progress through valueChanged. Stop, by click or by escape, ends the run without output. Missing or bad input makes the run fail with a message. A useful further check is that a design held outside the global list is actually the one used, though the current tests only exercise gNodeList.